Opening a plain package copies every picture's bytes into memory, so large packages cost a lot of RAM. Pictures should stay in the package file, held open and read only when asked for. This test file's helpers and comparisons need to keep working once the store no longer hands out spans over one in-memory block.

This test file reads stored bytes in two places. The pictureBytes helper takes a std::span<const uint8_t> from PackageStore::pictureBytes. plainSaveThenReopen builds a QByteArray from dataBlock().data() and dataBlock().size(). Both assume PackageData is one contiguous MemoryStream. The store is moving to a DataBlock whose bytes may still lie in the held package file. pictureBytes will return a StoredBytes value instead of a span, and dataBlock() will return a const DataBlock& with no data() pointer to take.

In the helper I hold the StoredBytes in a local. Its data() and size() serve the QByteArray, and the local keeps the buffer alive for that call. For the whole block I call toVector() and copy from the vector. That forces any file-backed bytes into memory before the comparison, which is fine in a test. The comparison against the saved data still has to match byte for byte after reopening, when the bytes now come from the file. I also change the size cast to qsizetype, as the other test helpers do.